The fast call path for pybind11 function objects only holds together when fast paths are enabled, yet it is compiled regardless of that switch. With fast paths off it refers to helpers that exist only in the fast-path build. The knowledge of how pybind11 2.10.3 builds its function objects is also split between this code and the kinds header. Several of its names (call, outcome, install, dispatch) clash with names elsewhere or read ambiguously. I want the project to build either way, that knowledge kept in one place, and call behaviour, errors and messages left unchanged.

Right now this header holds the whole fast path for calling pybind11 functions. `outcome` predicts whether a parameter slot loads an argument type. `translated` runs a call and converts C++ exceptions the way pybind11's dispatcher does, through the local and global translator lists. `invoke` calls `impl` and produces the "Unable to convert function return value" message. The two `dispatch` overloads rebuild a tuple and dict for the original METH_VARARGS | METH_KEYWORDS dispatcher. `asMade` and `methodAsMade` recognise a function object exactly as pybind11 made it. On top of these sit `Overload`, `Function`, the free `call`, the entries and `install`. The file includes kinds.h and relies on its `recordsOf`, and kinds.h defines that only under NUBRA_FAST_PATHS. Nothing here is guarded, so with fast paths off the header cannot compile once anything includes it.

The underlying cause is that the assumptions about pybind11's function objects are spread out: the capsule and record chain sit in kinds.h, and the PyCFunctionObject flags, the dispatcher and the exception translation sit here. I will move all of that into a single functions.h: `translated`, the tuple-and-dict dispatcher call (renamed `callDispatcher`), `asMade`, `methodAsMade` and `recordsOf`. This file and kinds.h will include it. The header comments then point to functions.h rather than restating the capsule and flag details, and the CPython reliance noted here shrinks to the METH_FASTCALL | METH_KEYWORDS convention. The rest of this file will be wrapped in `#if NUBRA_FAST_PATHS`, with switch.h included so the macro is defined. Some of the moved helpers, such as `methodAsMade`, are probably wanted outside the fast path too, and that is another reason to pull them out rather than guard them in place.

I could instead have guarded the includes and left the helpers here. That would keep the duplication between kinds.h and this file, and code that only needs to recognise a pybind11 function object would still have to pull in the entire fast path. One header for what pybind11 builds is easier to check against a future pybind11 version.

The renames stop names from being overloaded across meanings. The free `call`, the `Overload::call` member and `invoke`'s `call` parameter share one name across two different things. They become `callFast` for the free function and `prepared` for the member and the parameter, with comments noting it is the call record refilled for each call. `outcome` becomes `loadOutcome`, because the installer has its own `outcome` for the report, which is also being renamed to `reported`. `install` becomes `installCall`, because `Nubra::Python::install(m)` is the module-level installer, and an unqualified call could easily resolve to the wrong one.

Edge cases to keep intact. `invoke` still wraps its call in `translated` and still returns `tryNext` on `reference_cast_error`, so `translated` must keep its exact catch order, including rethrowing `abi::__forced_unwind` under glibc++. `callDispatcher` must keep the recursion guard, return null when building the tuple or dict fails, and skip creating a dict when kwnames is empty. The callable-based dispatch overload also moves, and any other users of it, the old `dispatch` name or `install` need a look and an update. I also need to check that nothing outside the guard refers to `fast::` symbols when fast paths are off.

Tests should cover both builds, with fast paths on and off. With fast paths on, they should pin down that results, the chosen overload, conversion passes, keyword calls falling back to the dispatcher, translated exceptions, and the return-conversion message text all stay as they were.